The scene frame-loop hooks, CloseSceneShadowPass and ResetSceneFrameState, find the graphics device and scene through global runtime accessors. The texture binding state is also reached through the device's sprite store. That ties the GL device layer to the runtime and to the 2D sprite code. Callers should pass the device and scene into these hooks, and the shared texture binding should belong to the device itself. The aim is a GL layer that stands on its own.

Today CloseSceneShadowPass takes no arguments. It calls GraphicsDevice() and CurrentScene() to find its targets. ResetSceneFrameState also calls GraphicsDevice(), and it clears the mipmap flag through Sprites(*device).binding. Begin3DOn reads the same flag via Sprites(device).binding.mipmap. GraphicsDevice lives in the sprite store code and reads Rt().gfx. Both that code and the scene code include core/OpenGLRainbows.h. The device header is moving to gl/. The binding, batch and alpha-bit cache are moving onto OpenGLRainbows. GraphicsDevice is going away, and CurrentScene is being defined in the scene setup code from Rt().view3d. So these hooks should take an OpenGLRainbows* and, for the shadow pass, a Scene3D*, and read device->binding directly.

The null and initialised guards stay as they are. A null device or scene, or an uninitialised device, still makes either hook do nothing. The header declarations need the new signatures. Every frame-loop caller probably now has to fetch the runtime's gfx and view3d pointers itself, and I still need to look those callers up. A test should pin down three things. The hooks should do nothing on a null or uninitialised device. ResetSceneFrameState should leave device->binding.mipmap false. Begin3DOn should bind no texture while keeping the device's mipmap flag.